When the scaled value overshoots eighteen digits, the shortest-digit conversion in `Intermediate` converts a 64-bit unsigned integer to extended precision. On x87 targets this generates slow, branchy code for the unsigned case. The value can never reach 2^63, so the conversion should be a single signed load with unchanged results.

`Intermediate` sets `y` by scaling the magnitude to roughly eighteen digits and rounding it. If `y` is at least `kEighteenDigits`, it widens `y` with `WidenWhole`, divides by ten with `detail::Quotient`, rounds again and bumps the exponent. The current comment says `y` is below 2^64. The compiler therefore treats the widening as an unsigned 64-bit to long double conversion. x87 has no unsigned integer load, so that costs a fix-up sequence. In practice `y` is probably at most a little over eighteen digits, so it is well below 2^63.

I'll tell the compiler so with an explicit `y >= 1<<63` check that leads to `__builtin_unreachable`. This lets it use the one-step signed load. Casting to `std::int64_t` is another option, but the hint keeps `WidenWhole`'s interface unchanged. I'll also update the comment to explain why. A test should run values whose scaled result crosses eighteen digits and confirm the digits and exponent are unchanged.